The Cg source checker struggles with large or adversarial input. Checking for the entry point and validating register names uses std::regex, which can be very slow or recurse deeply on long sources. A source far larger than the GLSL text limit is accepted until later instead of being refused up front. A register declaration with an absurdly large index, such as c99999999999999999999, can overflow the range check rather than being reported as out of range. I want these cases to fail quickly with clear messages: "source too long", "out of range", or "entry point not found". Ordinary sources should behave exactly as they do now.

CheckSource first blanks comments with WithoutComments. It then runs a series of structural checks and finally looks for the entry point using a regex built at runtime, "\bvoid\s+" + entry + "\s*\(\s*(void)?\s*\)", searched over the whole code string. ParseRegisters and cgCreateProgramFromFile each keep a static std::regex to check that a name matches [A-Za-z_][A-Za-z0-9_]*. The only thing that bounds the input is whatever the file contains. Nothing stops a multi-megabyte source from reaching the regex engine, and std::regex implementations can be slow and recursive on long subjects.

The matching these regexes do is simple enough to write by hand, so I will drop <regex> entirely. IsIdentifierChar and IsIdentifier replace the two identifier matches: the string must be non-empty, must not start with a digit, and may contain only alphanumerics and underscores. DeclaresEntry replaces the entry search. It walks each occurrence of the entry name and requires identifier boundaries on both sides. Immediately before the name it needs whitespace preceded by a standalone "void". After the name it accepts optional space, "(", an optional standalone "void", optional space, and ")". This gives the same language the regex described, with linear scanning and no backtracking. I will keep a hand-written matcher rather than a simpler substring check like finding "main(". Otherwise "void\n  main ( void )" would stop working, and "voidmain()" or "int main()" would start slipping through.

CheckSource should also refuse oversize input before doing any work. The source gets wrapped into GLSL text later, so I will reject it with "source too long" when source.size() + 4096 exceeds D3D9_GLSL_MAX_TEXT. The 4096 is headroom for whatever gets added around it. This check goes first, ahead of comment stripping, so a huge file costs nothing more than a size comparison.

The register range check has a separate issue. strtol saturates on an enormous index, and index + count then overflows a signed long before the comparison ever runs. I will check index > registers and count > registers individually first, so that by the time index + count is evaluated both operands are small. A saturated index then reports "out of range for" the profile, as it should. The existing *end != '\0' and index < 0 checks stay where they are.

Edge cases in DeclaresEntry need care. The preceding "void" must itself be a whole word, so I check the character before it. There must be at least one whitespace character between void and the name. The optional inner "void" must not be the prefix of a longer identifier. Comments are already blanked, so "// void main()" must not count. The unterminated-comment check still runs on the raw source as before. The search restarts at at + 1, which keeps it linear-ish even when the entry name occurs many times.

Tests should pin down the behaviour at the boundaries. "int main" and "voidmain" must both report the entry point as missing, and so must a main that appears only inside a comment. A spaced-out "void\n  main ( void )" must still compile. A register like c99999999999999999999 must produce the range message. A valid program padded with a couple of megabytes of spaces must report "too long". The existing malformed-register case should keep passing through IsIdentifier.